Converting a 16-bit bitmap that carries colour masks gives no guarantee that the colours survive. The output writes 16-bit pixels without masks, which means they are read as 5-5-5. A 5-5-5 source comes through correctly, but a 5-6-5 source can end up as a valid file showing different colours, and nothing reports it. I want the `convert` command to do one of two things: copy a 5-5-5 source with its colours unchanged, or refuse a source with any other layout. A refusal should exit with status 1, give a reason that mentions 5-5-5, and leave no output file behind.

The writer emits 16-bit pixels with no masks, so any reader takes them as 5-5-5. The reading side keeps the source's masks. For 16 bits it stores the three masks in `m_Palette`. Nothing between reading and writing checks whether those masks match the layout the output implies. As a result, a 5-6-5 source is probably written out bit-for-bit and then read back with shifted fields. That is silent corruption. The exact place where the conversion decides what to write still needs a look before I add the check there.

I could write the masks into the output or repack 5-6-5 into 5-5-5. Repacking drops a bit of green and still changes the image. Writing masks changes what the writer produces for every 16-bit file. Refusing fits how the project now handles a source its output cannot represent faithfully; the ESRI grid header refuses non-square cells in the same way. The reason text should name 5-5-5, so the user knows which layout is accepted.

Edge cases: a refusal must happen before anything is written, so no partial output file is left. The 5-5-5 case must still succeed, and the result must read as three bands with the same pixel values as the source. I also have to decide what counts as 5-5-5. The masks in question are 0x7C00, 0x03E0 and 0x001F, and anything else is refused.

For the test I build the bitmap by hand, because I need control over the masks. It has a 40-byte info header, compression 3, three 32-bit masks after the header, and a 3 × 2 image. Each row holds three 2-byte pixels padded to 8 bytes. The pixel values vary enough to exercise all three fields. I compare the converted 5-5-5 file against the source through GDAL, not against raw bytes, so that header differences don't matter. For 5-6-5 I check exit status 1, the "5-5-5" text in stderr, and the missing output file. The helper uses `uint32_t`, so the test file needs `<cstdint>`.